The entry-list refresh currently runs on a separate timer of its own, so it wakes independently of the main tick and its timing drifts against the connection count. It should ride on the main tick instead: run after every second tick while no connection is counted, pause while connected, and resume two ticks after a connection ends. That gives one predictable cadence.

The existing fixture drives the entry refresh by hand. NewEntriesAppearOnlyAfterTheConnectionEnds calls tick() and then afx->tmrEntry_Timer() itself, which suggests tmrEntry_Timer is probably still fired by its own timer and is not tied to the main tick. I want that work to follow from the main tick: every second tick while idle, none while a connection is counted, and a fresh count that starts at the tick where the connection ends. The work should run just after its tick, probably queued to the event loop, rather than inside the tick handler. That keeps the tick itself short and keeps the old order, where the refresh came after the tick's own work. Whether the separate timer is stopped or removed, and where the idle-tick counter is reset, still needs a look in the controller.

The new test counts fake.dialUp.listCalls after each tick, with a processEvents call to let the queued work run. It pins down four idle ticks giving 0, 1, 0, 1. It then places a connection one tick into a new turn, so a leftover count would show up as a wrong 1, and checks three connected ticks. Last comes the drop, where the second tick after the end must give the single run.